Loading or processing a busy day's data is slow because the progress window is redrawn, and pending events are let through, for every single row. Progress feedback should stay visible, including at the first and last row, without costing more than reading the rows themselves.

TDM::ProcessDataSet is called once per row with Numero and Quantidade. It computes percent and then goes straight into the interaction() path. That path shows the progress dialog if it is hidden and then updates and repaints it, and it probably processes events too. With many rows, this UI work on every call dominates the cost of reading the data.

Checking whether percent changed would not be enough, because a fast day could still cross every percent step, and the cost scales with wall time, not row count. So I throttle by elapsed time instead. A static QElapsedTimer records the last update. When Numero is greater than 1, percent is below 100, the timer is valid, and under 40 ms have passed, I return early. Otherwise I restart the timer and continue as before. Because the first row always gets through, the dialog still appears. Because the 100% call always gets through, the close or finish logic still runs. The timer is static, so it is shared across tables. That is harmless, since each new table starts at Numero 1. A test should check that the first and last rows always update, and that rapid calls in between are skipped.